Test helpers that wait for something to happen each pick their own fixed give-up time, such as a one-minute default for waiting between loading slices. These can outlast the test's own time-out or cut a slow run short. Waits should instead run to whatever time the test itself has left.

Right now waitBetweenSlices takes a timeoutMs that defaults to 60000. It polls the condition on a timer, quits its QEventLoop when the condition holds, and a singleShot quits the loop after timeoutMs regardless. That number has nothing to do with the test's real budget. If the test's time-out is shorter, the test is killed before the helper gives up and returns false. If it is longer, a slow but healthy run gets cut off early. The socket test helpers have the same issue with their hard-coded 10000 and 20000.

I'll drop the parameter and arm the single-shot with kvtest::TestTimeOut::remainingMs(), so the wait lasts exactly as long as the test can still run. Keeping the parameter would invite callers to pass numbers again. Callers that pass a timeout need a look, because they would stop compiling. The early return when the condition already holds stays as it is. A test should pin down that a condition which becomes true late, but inside the test's budget, still lets waitBetweenSlices return true.